The halo-text test compares its rendering against a saved golden image, and all of that logic sits inline in the test: the path, the environment-variable switch for writing a fresh golden, and the per-pixel tolerance loop. New widget tests, such as the number edit's, need the same kind of golden check. The comparison should be shared, not copied into each test.

Today the DrawHaloText test builds the golden path from TAVRO_TEST_DATA_DIR plus "/ui/halo_text.png". When TAVRO_HALO_WRITE is set and non-empty, it creates the parent directories, saves the image and returns. Otherwise it loads the expected QImage, asserts the sizes match and counts the pixels where any channel differs by more than 8. It expects at most 4 such pixels. The new edit-track-bar test file also includes a golden-image header, so this logic has to live in one shared place. Copying it would mean each test grows its own write switch and tolerance loop, and they would drift apart.

I'll move the logic into a helper, ExpectMatchesGolden, that takes the image, a file name, a per-channel tolerance and a maximum count of differing pixels. The halo test then calls it with "halo_text.png", 8 and 4, the same limits it uses now. Because the test passes only a bare file name, the helper has to supply the directory. I still need to check that it resolves to the existing ui/halo_text.png and what it does about the write switch. Once that is done, this file no longer needs <filesystem>. The halo test should still fail on a size mismatch and when more than 4 pixels differ.